The Python round of the benchmark only measures bulk access: whole-array writes and reads against the C side, and ds[...] against numpy.fromfile. Nothing measures reading a chunked, filtered dataset piece by piece, the way users often index it: one row at a time, or one column at a time. If every small index decoded its chunks again, that access pattern could be many times slower than one full read, and no check would catch it. I want the benchmark to time these patterns against one whole read of the same compressed dataset. It should report the ratios and fail when they exceed set targets.

Today python_round alternates C-first and Python-first orderings of write, read and fromfile passes, and it pushes per-pass seconds into g_seconds. print_table then reports medians and sets rc to 1 when a target is missed. Every pass works on contiguous, large requests over 1 MiB unfiltered chunks. The decoded-chunk cache is never exercised by small indexes into a compressed dataset. So a regression there, where each ds[i] re-inflates a whole chunk, would go unseen.

I'll add a third kind of pass that follows the same shape. A Python helper, prepare_pieces, writes a (500, 4000) float64 dataset once with (50, 1000) chunks and shuffle plus deflate level 6. The data is a smooth sine/cosine field plus small seeded noise, so it compresses realistically without being trivial. The function returns the path and the array. A second helper, pieces, times three reads, each on a freshly opened file so the cache starts empty: ds[...], ds[i] for every row, and ds[:, j] for every tenth column. Opening per pass matters. Otherwise the whole read would warm the cache and flatter the piecewise passes, or the reverse.

I express the results as ratios to ds[...] and do not compare against an absolute time or against NumPy. The whole read decodes each chunk exactly once, so it is the natural floor for any pattern that touches every chunk. A ratio near that floor means the cache works. It also cancels machine speed. The targets are 2 for rows and 3 for columns, and lower is better, so the comparison is ratio <= target. That is the inverse direction of the existing throughput ratios, which compare with >=. Columns get more slack because each ds[:, j] spans all ten chunk rows and gathers a strided slice from each chunk. Rows stay within one chunk row. Every tenth column, rather than every column, keeps the pass short while still returning to each chunk many times.

Correctness must be checked as well as speed. A cache that returns the wrong chunk would be fast and wrong. Rows are stacked and compared with the original. Columns are stacked along axis 1 and compared with v[:, ::10]. array_equal with exact equality is right here because the filters are lossless. I compute the timing before the comparison so the check stays outside the measured span. If any pass mismatches, py_pieces calls fail with a descriptive message, and the round breaks like the other passes do.

On the C++ side, I prepare the file once before the loop. The py_pieces lambda casts the returned tuple to four values and records "pieces: whole", "pieces: rows" and "pieces: columns". It is appended to both orderings of the ok chain so it runs every round after the fromfile pass. The header comment gets a paragraph describing the new table and its targets, and two constants sit beside kFromfileTarget.

In print_table I add a separate section. It prints the whole-read median in milliseconds, then each pattern's median, its ratio and the target, with met or NOT MET, and it sets rc on a miss so the run fails. The median of the whole read is the denominator for both ratios. One thing still needs a look: whether median copes with an empty vector if a round breaks before pieces ever runs. Beyond that, the behaviour to pin down is that the read-back matches and that both ratios stay within their targets on a warm page cache.